When an edit command such as "scale add" fails because the store file cannot be written, the user only sees a bare "readonly database" style error. The error should also say who owns the store's file and give the command that mends it, as "check" already does.

Today RunRegCommand catches platform::RegistryError and passes e.what() straight to Fail. For a store this process may not write, that text is just the database's own message, for example "readonly database". It gives no hint that the file belongs to another user, such as root:root after a root run. The check command already explains the problem, so the cause is known to the platform layer. I can ask platform::StoreWriteProblem on Registry::DefaultPath() and append its answer after a colon. When it returns empty, the error has some other cause, and I keep e.what() unchanged so unrelated errors are not padded.

I put this in a small StoreErrorText helper declared in the shared header, so other commands can probably reuse it too. It uses the default path rather than storePath; that choice still needs a check that the two agree. The ownership test should run "scale add" as root on the root-owned store. It should expect exit 1, the text "readonly database: <store> belongs to root:root", and the mend command in the output.